After months at the surface while the highest oxygen pressure stays low, the ESOT value in the oxygen exposure step grows past the largest double and becomes infinite. A later decay then multiplies that infinity by 0 and gives not a number. ESOT should instead stay at the largest finite double, and a later decay should bring it down to 0.

Today oxygen_exposure_step rounds ESOT with to_double of ESOT1 times qexp((0.21 − 0.192·m)·th). While PO2MAX is low the exponent is positive, so long enough surface intervals push the quad result above the largest double, and the rounding gives infinity. Once ESOT is infinite, a later step where the exponential drops to 0 yields infinity times 0, which is NaN. The fix is to clamp the quad value to ±max double before rounding rather than let it overflow. That keeps later products finite: 0 times max is 0. Fields too narrow for the value probably already print it as asterisks, like any value too wide for its field.

For the test I use the Started fixture and run three 99999.9-minute surface segments. ESOT must then equal numeric_limits<double>::max(). Next I switch to pure oxygen (FO2 1, FN2 0) for one minute at 999, so PO2MAX rises. After another long surface segment, ESOT must be exactly 0.0 and not NaN. The file needs <limits> for this.